The string-building helpers `cat` and `hex` live in the ABI layer, but host tools and other layers that only want text formatting have to depend on the ABI library to get them. They belong with the other text utilities so that callers can use them without pulling in ABI code.

This file builds its driver-object check messages with `cat` and `hex`, which come from the ABI library's strcat header. It reaches them through a `using abi::cat` and a qualified `abi::hex` call. The same reliance shows up across the host programs and inside the ABI sources themselves. These are general text helpers, and the text library already holds similar things, such as the errno-name lookup that is also moving there. Keeping them under `abi` ties every consumer to that library for nothing. I'm moving strcat into the text library under the `text` namespace instead of leaving a forwarding alias in `abi`. A clean move keeps one spelling across the codebase.

In this file that means pointing the include at the text library's strcat, switching the `using` to `text::cat`, and qualifying the mask message's hex call as `text::hex`. The message wording and the mask check itself stay the same. ABI sources that call `cat`/`hex` unqualified now need their own using-declarations for `text::cat` and `text::hex`. The build files probably need the text library added as a dependency wherever strcat was used. A test should confirm that the hex formatting of a field-accessibility mask and the concatenated error text come out identical after the move.